Splitting a large file into parts allocates and frees memory again and again. Each part gets fresh result buffers that are thrown away once they are taken. The first part's point table is also moved into the run's table, so its buffers are lost too. Per-part buffers should be reused from part to part, so memory use stays bounded and allocation churn drops on big files.

Today PointTable::append takes the later table by rvalue. If this table is still empty it steals the whole later table, and otherwise it copies the contents over and then resets the later one to a fresh PointTable. Either way the part's vectors lose their capacity. The runner also keeps one slot per part and clears each with Part{} after taking it. To recycle slots in a ring of about twice the thread count, the part's table has to keep its memory. So append should take a const reference and only copy. The empty-table shortcut goes away, because moving would hand over the slot's buffers.

I also want clear(), which empties every vector and both lookup maps and resets indexed_ while keeping capacity, plus reserve() so the run's table can be sized up front. Callers that pass std::move to append still compile but now copy. They need a look, especially whoever took ownership of the first part. Tests should check that appending into an empty table gives the same points, texts, extras and attributes as before, that extra_at_ offsets are rebased, and that a cleared table behaves as empty with no stale lookups.